The multi-line conditions in DecodeCesu8 are wrapped at a narrower width than the rest of the file. The three-byte and four-byte branches split their IsContinuation checks across lines in an inconsistent way, which makes the validation rules hard to scan and compare. I want these conditions reflowed to the project's wider line limit so they read uniformly with the neighbouring lines. Decoding behaviour must not change at all.

DecodeCesu8 walks the input byte by byte and picks a branch from the lead byte b0. Each branch checks that enough bytes remain (i + 1, i + 2 or i + 3 less than n), that the following bytes pass IsContinuation, and, for lead bytes E0, F0 and F4, that at(1) stays inside its allowed range. The logic is sound. The problem is only the wrapping: the three-byte and four-byte conditions break after the first IsContinuation call, so the continuation checks for one sequence end up on separate lines. Other lines in this function, such as the cp computation, already run wider. That suggests the column limit in use is larger than the one these two conditions were wrapped to.

I plan to rewrap both conditions so each line is filled up to that wider limit. The three-byte branch then has all its continuation checks on the first line and the E0 range check on the next. The four-byte branch puts the F0/F4 range checks together at the end. Every operand, comparison and && stays exactly as it is: 0xA0, 0x90 and 0x8F, and the same order of checks so short-circuiting still protects at(n) reads. No test should need to change. The existing decoding tests, if any, are the check that behaviour is identical. This is probably what clang-format produces with the project's configured limit, so other files may get the same reflow.